Every time a list refreshes, the Qt backend copies every shown row out of the window: cells, icons and level. It then keeps a second full copy to compare against on the next refresh. For long lists this copying costs a lot of time and memory. The backend should be able to hold on to the rows as the window took them, without copying. A later refresh must not change rows the backend already holds.

Today `TakeRows` clears `c.shown` and refills that vector in place, so the rows live inside the control's state. `ShownRows` returns a copy while holding the model lock. `RefreshList` takes that copy and later moves it into `ListShown::rows`, which means each refresh copies the whole list. I want to build the new rows in a local vector and then publish them as a `shared_ptr` to a const vector. Any holder then keeps an immutable snapshot. When `TakeRows` runs again it swaps in a fresh pointer and never touches the old vector.

Handing out a reference to `c.shown` instead would dangle or change under the backend the next time rows are taken, so an immutable shared snapshot is the right shape. `ShownRows` stays as it is for existing callers and dereferences the pointer. I'll add `SharedShownRows`, which returns the pointer under the same lock. It must also cover controls with no state yet or no rows taken, so in that case it returns an empty vector rather than null, and callers can always dereference. The backend's `rows` member becomes the pointer, and its size and index uses need dereferencing. A test should take the shared rows, drop a source row, and call `Display`. The fresh view then has 2 rows, while the held snapshot still has 3 with its old cells.